Damaged files are handled badly in several ways. If one id shows up in more than one place, a record can fail to load even though its data is present, because the loader never looks past the first block carrying that id. A damaged block with a huge, never-issued id is counted as the highest id in use, so the next id handed out can wrap around and collide with existing records. Also, building the block map and enumerating records always set aside a full-size read window, even for a tiny file. All three should be fixed.

Today `LoadRecord` asks `FindMappedBlock(id)` for the lowest non-header block whose map entry equals the id and tries `ReadRecordAt` there. If the result is `Failed` it stops. If the result is neither `Loaded` nor `Failed`, for example because the block holds a record of another kind under the same id, it invalidates the map, rebuilds it and gets the same first block again. In a damaged file where id 5 appears once as kind 2 and again as kind 1, the kind-1 record never loads. I want `FindMappedBlock` to take a starting block and return the lowest matching block at or after it, never before block 1 and 0 when `from` is past the map. `LoadRecord` then walks every place the id occurs. A `Loaded` result returns, and a `Failed` result still breaks out of both attempts without invalidating the map, as it does now. The map is treated as stale only after every place has been tried.

One edge case needs a look. `SetMapEntries` fills every block of a multi-block record with its id, so the walk also visits continuation blocks. I expect `ReadRecordAt` to give a non-`Failed` mismatch there rather than `Failed`, but I should confirm, because a `Failed` result on a continuation block would cut the search short. Changing only the lookup, for instance to match on kind inside `FindMappedBlock`, is not possible, because the map stores ids only.

`highestMappedId_` is raised both in `BuildBlockMap` and in `SetMapEntries` using a plain max. A stray block holding something like 0xFFFFFFFF then becomes the highest id, and continuing after it wraps. Both places should go through one helper that ignores ids from `kFirstForeignId` up, since a file never hands those out. Real records keep counting exactly as before.

The window in `BuildBlockMap` is always `kWindowBlocks` blocks long. Sizing it to `min(kWindowBlocks, total)` is enough, because each read already asks for at most `total - first` blocks. The enumeration in `CVarData::NextRecord` should size its window the same way. `WindowBlocks` must then take its cap from `window.size() / kBlockSize` rather than from `kWindowBlocks`, or it would read past the smaller buffer. For a file with zero blocks the window is empty, but the loop does not run, so that case is fine.

On the test side, one file should hold the same id under two kinds. It should check that each kind loads its own text and that the kind-1 record reports block 2 as its first block. A third kind must still fail to load. The existing test for a bad next id should gain a trailing block with an all-0xFF header and id 0xFFFFFFFF. Inserting must then still succeed and continue after the highest real id instead of wrapping.